The end-to-end session helper can't read back the folders vantor has stored, because they are kept base64-encoded. It also can't seed folders and an item order before vantor starts. Tests need both so they can check folder state and begin from a known arrangement instead of building it by dragging.

Today E2eSession offers storedSettings(), which returns the defaults JSON as an object. Under "VantorFolders", "data" is a base64 string, so a test sees only opaque text. I'll add a decoding accessor. It should fall back gracefully: if the data is not a string or does not decode, treat it as "[]". I'll parse with exceptions off, so a bad payload yields a discarded value instead of throwing in the middle of a test. I'll reuse decodeBase64 and encodeBase64 from platform/Base64.h, as the app itself probably does, rather than carrying a second codec in the test code.

For seeding, a writer puts the file at defaultsFile() and creates the parent directories first. It encodes the folders the way vantor stores them and writes VantorItemOrder alongside. This overwrites whatever was there. The header needs both declarations. A test should check that folders written this way read back identically through storedFolders() after vantor starts.